The thread screen tests lean on pieces that are being reorganised. Today they take the thread screen's text constants from the screens area, and test helpers like sjis, write_file and real_fixture come from one catch-all support header. The thread viewer's entry point also returns an int that is always 0, and every caller has to check it. The tests that read real service captures also run whether or not those captures exist. I want the thread tests to match the new layout and the simpler interface. Tests that need the real captures should report that clearly when they are missing.

Right now show_thread returns an int, and its header comment says it always returns 0. The test fixture wraps each call in EXPECT_EQ(..., 0). That check proves nothing, and it keeps a meaningless return value alive in the interface. The messages the tests compare against, such as reading_thread, thread_banner, thread_end and dat_open_error, come from a texts namespace under screens. The fixture's head() and end() build the expected output from them. The helpers sjis, write_file and real_fixture come from support/text.h.

The messages are moving into a console messages namespace, and show_thread becomes void. So the test changes are mostly mechanical. The show helper and the open-error test call show_thread directly and drop the EXPECT_EQ. head(), end() and the dat_open_error expectation switch from texts:: to messages::. The includes follow the split of support/text.h. Encoding helpers like sjis come from support/encoding.h and file helpers from support/files.h. I also reorder them so that temp_dir.h sorts last. The old screens/texts.h include gives way to console/messages.h. I won't keep a texts alias as a shim, because that would only postpone the rename. Other test files that use these helpers need the same include split, and the messages test that moves with the header needs it too.

RealThreads reads 1231808850.dat from the real fixtures. I add ZUBO_NEED_REAL_FIXTURES() at its top so it bows out cleanly when those captures aren't present, rather than failing on a missing file. The same guard goes on the other real-fixture tests. The behaviour the tests pin down stays the same. A missing dat or an unsafe name like ../italist.txt still prints the head followed by dat_open_error, once per call, with the output checked byte for byte. Paging output is still compared against the prompt and end text.